Profile (INI-style) handling treats CP932 text byte by byte. A section name containing a double-byte character whose trail byte is 0x5D is wrongly refused, and a section name ending in a lone lead byte is accepted even though it swallows the closing bracket. Key names with leading blanks before a "[" are accepted but read back as sections. Reading and writing should agree on Japanese names.

Today ParseLine finds the section's closing bracket and the key's "=" with plain byte searches. WritableSection rejects any name containing the byte ']', and WritableKey checks '=' and name[0] == '[' on the untrimmed name. In CP932, 0x5D can be the trail byte of a double-byte character, so a legitimate section name is refused. The parser would also cut such a name at that trail byte if it met one in a file. The other direction fails as well: a name ending in a lead byte followed by the written "]" becomes a double-byte character, so the line has no close. I'll scan with cp932::FindAscii, which steps over whole characters, in ParseLine for both searches. '=' (0x3D) can't be a trail byte, but using the same scan keeps the two searches alike.

For WritableSection I can't simply search the name alone, because that misses the lead byte at the end. Appending "]" and requiring the first character-level ']' to sit exactly at name.size() covers both the inner bracket and the swallowed close in one test. WritableKey should judge the name as it will be parsed, which is trimmed. So I trim first, and that also rejects all-blank names and " [x". It probably needs to be callable from elsewhere, so it leaves the anonymous namespace. Tests should cover a kanji with a 0x5D trail (accepted and parsed back), a trailing lead byte (refused), and keys like "  [a" and blanks only (refused).